Some dynamics have no glyph of their own: ppp, pppp, ffff, sf and sfz. Today ppp and pppp borrow the p or pp glyph and print a "not supported yet" warning, so the score shows the wrong marking. Each of these dynamics should get its own glyph in the music font. It should use the same letters as the existing dynamics, sit at the same height and depth, and keep whole-pixel advances. The marks should then draw without any warning.

At present GRIntens maps "ppp" to glyph 112 (plain p) with a three-wide box, and "pppp" to 132 (pp), and warns on stderr that they are not supported yet. The cause is that the compiled music font only holds single letters and a few pairs such as pp (132) and ff (131), so nothing covers three or four letters or the sf/sfz forms. I'll add glyphs at codes 240 to 244 (ppp, pppp, ffff, sf, sfz), built from the existing letter outlines. One alternative is to draw several glyphs side by side at draw time. I'd rather not: spacing would differ from the font's own kerning, and the bounding box would no longer be a single glyph's. Each mark of the table should then map to one code, with a box of one glyph and no warning. The generator regenerates the font, so its byte-for-byte test needs the new compiled font.

The font test should pin these points down. Each new glyph has ink and a whole-pixel advance. ppp has the same top and bottom as p, ffff the same bottom as f, and sfz the same top as f, since the new glyphs reuse those letters. Widths grow sensibly: ppp is wider than pp plus half a p, pppp wider than ppp plus half a p, ffff wider than ff plus f, and sfz wider than sf. The mark test should expect glyphs 240 to 244 with an empty stderr for every case, including "mezzo", which stays at glyph 0.